A recording stored in pieces breaks where its first piece ends, and today an Ogg stream that breaks there is written out cut short. The continuation sits a few clusters further on the medium and should be found, checked and joined, so fragmented Ogg recordings come back whole.

The piece search asks a unit four things. It asks where the stream broke and for a fresh unit restarted there. It asks for a cheap test on a candidate. It asks how long the broken part is, and how many parts held so far. The base class answers "cannot" to all of these, so the Ogg unit never takes part. I am overriding them in the Ogg header. PartsHeld simply returns pagesHeld_. RestartAtBreak copies the unit, because the table of logical streams only changes once a page holds. That means the copy reflects the state before the broken page.

The quick test rebuilds the page header from both pieces. The page must carry the capture pattern and an open stream's serial with the next sequence number, and it must not lie wholly in the first piece. Unless it ends its stream, the capture pattern must follow. BrokenPartLength is the edge case. If the bytes stop inside a header, the page length is unknown, so I return the largest a page can be. Tests should cover a split page and a wrong-sequence candidate.